Carving an ext2 or ext3 volume gives wrong results for any file big enough to need indirect blocks. Those blocks sit among the file's data, so a structure walk reads their pointer bytes as file content and then stops early, fails, or reports the wrong length. On these volumes, the cursor that structure walks read through should be able to follow a file's own bytes and step over the indirect blocks between them. It must still never read past the allowed volume bound. Walks that do no skipping must behave exactly as they do today.

Right now `WalkCursor` assumes file bytes and volume bytes are the same thing. A file offset `at` maps to `start_ + at`, and anything at or past `end_ - start_` answers -1. `room()` is that same difference, and `read()` copies bytes through `at()` without checking for -1, because the up-front room check already rules it out. On an ext2/ext3 image, a file's data stops being contiguous once an indirect block comes in. A walk then runs into pointer bytes where it expects file bytes.

The fix is for the cursor to accept an optional `IndirectSkipper` together with a separate file-byte `room`. With a skipper, file offsets no longer track volume offsets one to one, so the room can no longer be worked out as `end - start`. The file may hold up to `room_` bytes, and the volume offsets it reaches must still stay below `end_`. The caller in `walkStructure` then passes `bound` as the end and either the rule's limit or the file room as the cursor's room. One option is to copy the file's de-indirected bytes into a buffer before walking. I don't want that: walks are lazy and often touch only a small part of the file. Another option is to ask the skipper for the volume offset of every single byte. Walks mostly read forward, so instead I cache one contiguous run: file bytes `[runFrom_, runTo_)` start at volume offset `runAt_`. I only call `runEnd` and `volumeOffset` again when `at` falls outside that run.

Edge cases. The run fields start at 0, so the first lookup always fills the cache. A jump backwards also refills it, and I should check that the skipper handles a query at a lower offset without trouble. Even when `at < room_`, the mapped volume offset can reach `end_` once blocks have been skipped, and then `at()` has to return -1. That also means `read()` can no longer rely on its room check alone. It must stop with false on the first -1 instead of storing 255 cast from -1. Both `reach_` and the held-bytes lookup keep using the volume offset `p`. That is what the callers want, because reach says how far into the volume the walk went, and held bytes are stored at volume positions.

Other code has to follow. `walkStructure` needs to take the skipper and an `until` bound. The carver needs to keep track of which indirect blocks a found file's range covers so it can report extents. The header comment should say how file offsets and volume offsets relate once skipping is on.

Tests should build a small ext2-style image with an indirect block right after the direct blocks. Then check that a file offset just past the direct blocks returns the byte after the indirect block. Check that `room()` returns the given room and not `end - start`. Check that a `read()` whose mapped bytes cross `end_` returns false, and that `reach()` reports a volume offset past the skipped block. Finally, check that a cursor built without a skipper gives the same bytes, room and reach as it does today.